Loading book stock into a stocktake sheet is slow and fragile on large books. Only the database read happens off the window thread. The window then waits inside a nested message loop, adds each book line to the sheet one at a time, and builds every list row on the window thread, so the window stays sluggish long after the read ends. Closing the window during a load is clumsy too: the close is ignored until the load unwinds. The load should do all the heavy work off the window thread and put the sheet's lines and the list's rows in at once. A close during the load should stop it and then close the window.

Today LoadBookStock holds a ui::Busy on the window and calls working.beside. That runs ReadBookStock on a worker while the window thread spins messages and waits, and a QPointer guard catches the window going away. Each (barcode, stock) pair goes into a vector. Back on the window thread, every pair goes through sheet_.addBookLine, with ui::Busy::passMessagesNowAndThen between them. Then showLines builds one row per line with cells() and hands the rows to the list. On a large book, the per-line add and the row build both happen on the window thread, and the nested message loop is why the early loading_ check exists and why close handling is awkward.

I want the worker to do everything that does not touch widgets. ReadBookStock's callback can build the finished StocktakeSheetLine itself through a static StocktakeSheet::bookLine. It needs the sheet's scanning state, so I read sheet_.isScanning() on the window thread first and pass the value in, rather than touching sheet_ from the worker. Once the read succeeds, the worker also fills a ui::ReportRows taken from lines_->newRows() beforehand, calls cells() on each line, and calls noteWidest so column widths come ready. The callback returns !db::WorkStopRequested(), so a stop cuts the read short instead of running to the end of the book.

I use ui::Busy::start with a separate finishing step, not the blocking beside call, because the other fills moving the same way (the totals list, the category trees, the diary tree) use that shape: a shared_ptr result struct, a worker lambda, and a finish lambda on the window thread. The finish hides the busy picture and releases holdWhileLoading. If the read failed, it shows ShowDatabaseError and cancels the sheet, because a sheet holding only part of the book would save with lines uncounted. Otherwise it calls a new sheet_.addBookLines with the whole list and a new showLines overload that takes prebuilt rows. The existing showLines builds its rows and then calls that overload, so selecting the chosen row and whatever follows stays in one place.

Closing needs its own care. With the nested loop gone, loading_ alone would block a close for as long as the worker runs. I add loading(), which is loading_ && ui::Busy::busy(this): a load that a close has stopped no longer counts, so reject() and closeEvent let the window go once the work has given up. The old path that cancelled the sheet when the work did not run goes away. I still need to check what happens after a stop: whether the finish lambda runs at all, what ReadBookStock returns when its callback says stop, and whether a stopped read could reach ShowDatabaseError while the window closes. Capturing this in the finish lambda also relies on ui::Busy::start not calling it after the window is destroyed, and that needs confirming.

StocktakeSheet has to change too. It needs the static bookLine that builds a line the way addBookLine did, using the scanning flag, and an addBookLines that takes them all at once. addBookLine probably ends up calling bookLine so the two cannot drift. The header gains showLines(ui::ReportRows&&) and loading().

Tests should check these cases. A successful load leaves the same lines and rows as before, in scanning and non-scanning modes alike. A failed read shows the database error and leaves no sheet. Esc or close while loading neither closes the window early nor loses the stop, and the window does close once the worker gives up. A second LoadBookStock while one is running does nothing.